When an application sets the sound volume just before it quits, that last volume is sometimes never applied. This happens when the process ends while some background work it never waits for is still running. In that case the process skips the clean-up of its statics, and the final volume request is silently dropped. The volume asked for last should reliably reach the sound server when the application ends, however the process then exits. Quitting must still never be held up for long. A test should show this in a child process that ends this way.

Today the singleton VolumeSetter hands requests to a worker thread. Its destructor sets the quit flag and wakes the thread. The thread then applies the volume asked for last, under a short deadline, and the destructor joins it. That only runs when static objects are destroyed. A process that returns from main while detached work is still running, through something like DetachedWork::returnFromMain, probably skips static destruction. So the destructor never runs and the pending volume is lost.

I plan to move the destructor body into a private finish() and call it from two places. The first is the destructor, as before. The second is a routine registered with qAddPostRoutine in the constructor, so it fires when QCoreApplication is destroyed. That moment comes before main returns, whatever happens to statics afterwards. I could instead flush explicitly from every caller or from main, but that puts the burden on each application. Tying the flush to the application's end keeps it inside the sound code. lcSound() must still be made first in the constructor so the logging category outlives the object.

finish() may now run twice, once from the post routine and again from the destructor, and a volume may be asked for after the application object is gone. So finish() has to end by clearing m_quit under the mutex, and the joined thread must be startable again on the next request. I still need to check that the request path restarts the thread when it is not joinable. A second finish() with nothing pending should simply find no joinable thread and return.

The test runs the test binary itself as a child with a new --set-volume-and-end mode. The test sets the default sink to 37% via pactl first, then the child builds a QCoreApplication inside a scope and asks for 0.6. It starts detached work that waits forever on a condition variable that never fires, lets the application object go, and returns through DetachedWork::returnFromMain(0). The parent checks that the child finishes within 15000 ms with a normal exit and code 0, and that every channel of the default sink reads 60.